A textured sky sphere drawn around the camera looks too blurry across most of the view. Today the whole sphere is sampled with the mip-mapped minification filter. That is needed near the poles, where the texture squeezes together, but across the wide middle band no pixel actually minifies, and mip selection there still softens the sky. I want the sky to look sharp wherever the texture is not being shrunk on screen, and to keep its filtered, shimmer-free look near the poles. Other textured entities, vertex-coloured shells and the ground should look exactly as they do now.

Right now `draw_item` sends every non-plane entity through `draw_surfaces`, and `draw_geometry` always calls `glDrawElements` on a surface's full index list. It starts at the beginning of either the bound index buffer (offset `nullptr`) or the client-side `indices` pointer. The sampler state is set once for the entity, so a sphere round the camera is minified with the mip filter everywhere. That filter is only correct where texels actually shrink below a pixel, which happens toward the poles. Across the equatorial band the texture is magnified or roughly 1:1, and mip selection (and whatever bias or anisotropy comes with it) probably costs sharpness there for no gain.

I am splitting one sphere into index ranges instead of building separate meshes. This keeps a single vertex and index buffer, which matters because `refresh_buffers` and `refresh_normals` already manage those per surface. `Geometry` gets a `first_index` that defaults to 0, so every existing aggregate initialiser keeps drawing from the start. `draw_geometry` turns it into either a byte offset into the bound element buffer (`first_index * sizeof(uint32_t)`) or a pointer offset into client memory. A new helper, living in its own module, works out which contiguous run of indices belongs to the band that no pixel minifies for the current camera. This relies on the stacks being laid out in pole-to-pole index order, which I still need to confirm in the shell mesh builder. I draw that band with `GL_LINEAR`, then restore `GL_LINEAR_MIPMAP_LINEAR` and draw the ranges before and after it. Restoring the filter last leaves the texture's state the same as other draws probably expect, but I should check that the mip filter is really what the texture was set to.

Edge cases: if the band comes back empty (`band_first >= band_end`), or the entity uses vertex colours, I fall back to `draw_surfaces` unchanged. The ranged path passes no colour array, and I don't want to duplicate that logic. Empty leading or trailing ranges are skipped. The new branch in `draw_item` runs only when the draw is textured, the entity is a shell, and `texels` is finite with `kLevelMargin * texels > 1`. In any other case nothing is gained, so the old path stays. I also need to check that `std::isfinite` has `<cmath>` available, and that `shell_bands` only looks at `surfaces[0]`, since that is the only surface I draw.

Tests should pin down a few things. With `first_index` at 0, the same indices are drawn as before. The three ranges together cover every index exactly once. An empty band takes the fallback. The filter state after a shell draw is the mip filter. The band bounds should also fall on triangle boundaries, meaning multiples of three.